Tests that script a loopback reply with a specific HTTP status and body must first build a ScriptedReply, set its status and body field by field, and then register it. The same four lines repeat across many test files. I want a single call that takes the path, status and body.

Today every test that needs a non-default status declares a ScriptedReply, assigns status and body, and hands it to LoopbackServer::reply(path, reply). This happens in the carrier list, startup, address book, login, send and service exchange tests. replyXml already covers the plain-body case by filling a ScriptedReply itself, but nothing does that for an explicit status. So each loop that walks through cases has to rebuild the struct by hand. I'll add an overload of reply on LoopbackServer taking path, int status and body. It builds the ScriptedReply and forwards to the existing reply, so the queueing behaviour stays in one place. I'll take body by value and move it through.

Since it only forwards, the existing single-reply and replyInTurn paths stay as they are. The header needs the new declaration. I should check that a string literal body doesn't make overload resolution ambiguous with the ScriptedReply version. I'll then rewrite each call site to the one-line form. The existing tests already pin down the behaviour: for example, the carrier list test expects no carriers for statuses 201, 404 and 500, and the service exchange test expects failure text for any status other than 200. Both keep passing only if the overload really passes the status through.